Durok has tests for individual rules, but no test plays whole games from deal to finish through the same clicks a player would use. A bug that only appears deep into a game would go unnoticed. Examples are a card lost between the slots and the discard pile, a game that never reaches its end, or a score that does not match the cards left over. I want Durok covered by many seeded self-play games played to completion, each checked for consistent card placement and end-of-game scoring. This brings it in line with the other games getting the same treatment.

The test file already has Durok fixtures. The last one is the rules-text test, which ends by destroying its box. The project has a seeded self-play harness, driven through `SelfPlayOptions` and `PlaySeededGames`, which the Zetema, Tablanette and Spite and Malice tests are also adopting. Durok does not use it yet. The harness needs to know where every card can be when it is not in a hand. It also needs to know when the human seat is to move and how that seat moves. The rest it can check on its own, including that every card stays in one place.

For the card places, Durok keeps cards in the `sentSlots` and `coverSlots` arrays and in `outOfPlay`. One catch is that a cover slot can hold `noCoverCard`, which is a marker rather than a card of the pack. It must be left out, or the harness would count a card that belongs to no deck. Durok is a single hand that ends in `GameOver`. So the hand counter simply returns 1 once the state reaches `GameOver` or later, and each game should report exactly one hand.

The human seat is the interesting part. It acts only while the state is `Playing`, it is `current`, and its hand is not empty. It first clicks any cards that are still selected, so every move starts from a clean selection. When `sending`, it picks a random card. Now and then it adds a pair of some other rank, but only when both its own hand and seat 1's hand hold at least three cards, so the send stays plausible. A right-click then sends. When defending, it walks the slots. It skips a sent card about one time in four, and otherwise covers it with the first card that `CanCover` allows by clicking the card and then a point just inside `slotPositions[i]`. After each cover it checks whether the game ended or the turn flipped back to sending, and stops if so. Otherwise a final right-click takes what is left. This mix of covering most cards and sometimes taking is deliberate. Always covering or always taking would drive nearly every seed down the same path and leave whole branches untested.

At the end of the hand the checks are the following. The stock must be empty. At least one of the two hands must be empty. At least one side must have a zero score. The two scores together must equal the `CardValue` sum of the cards still in both hands plus any cards still in `sentSlots`. That last check ties the score directly to the cards on the table rather than to a recomputed formula.

Across 200 seeds, with `trickPlays` off and `maxTicks` at 20000, each game must finish within one hand. I count games where `scores[0] > 0` as human wins. I am assuming the leftover points go to the winner, and that still needs a look against how Durok fills `scores`. Requiring strictly more than zero and fewer than 200 guards against an outcome that is always one-sided. Such an outcome would suggest that the human driver or the computer seat is stuck in a degenerate loop.

No production code has to change for this, provided `sentSlots`, `coverSlots`, `noCoverCard`, `slotPositions`, `kSlots`, `CanCover` and `CardValue` are reachable from the test, as the existing fixtures suggest. If the click target offset of 5 pixels misses a slot at some layout size, the cover clicks would silently do nothing. The game would still end through taking, so it is worth confirming that covers actually land.